A video source can be opened from a playlist. For an m3u8 list its parts are read through the same bounded input as the list, so a part named thousands of times gets refused and a FIFO part is never waited on. An ffconcat list does not work that way. Its demuxer opens the parts by itself, outside that input. A concat list that names one part thousands of times can make the reader go over the same bytes again and again, and a part that is a FIFO can block the open indefinitely. I want concat lists to open none of their parts, while m3u8 playlists keep playing as before.

Today `FFmpegDecoder::Open` sets `io_open` and `io_close2` to our nested handlers and passes "file" as the `protocol_whitelist`. It also prefixes the path with "file:" so a name like "concat:..." stays a file name. The m3u8 demuxer opens its parts through `io_open`, so they land in our bounded reader and spend the playlist's work. The test already checks this: one part gives 25 frames, 3000 copies of the same part are refused in under 5000 read calls, and a FIFO part returns within 30 seconds.

The concat demuxer for ffconcat lists opens each part on its own instead of going through `io_open`. The "file" entry in the whitelist is exactly what lets it do that, so those reads skip our counting and our regular-file check. I could refuse the concat format by name, or try to route its opens back through our handler. Refusing by name depends on knowing every demuxer that behaves like this. Rerouting means depending on internals I don't control. Emptying the whitelist is simpler. Our `io_open` is what does every nested open we want, so the whitelist has no reason to name any protocol. Any demuxer that opens files itself then opens nothing, and no FIFO is ever touched. I'll rewrite the comment beside the whitelist to say this, and add a matching line to the header comment that describes the bounded input.

The risk is that the empty whitelist also breaks the top-level open or the m3u8 parts. My guess is that both go through `io_open` and never look at the whitelist, but I still need to check what `OpenNested` does with the whitelist and how the first "file:" open is made. The test covers this: the m3u8 form has to keep its 25 frames from a one-part list.

The test turns into a loop over two playlist forms, each described by a head, a per-entry prefix, a tail, and the frame count expected from one part. For m3u8 that is the usual EXTM3U header, an EXTINF line before each part, an ENDLIST tail, and 25 frames. For ffconcat it is a "ffconcat version 1.0" head, "file " before each part, no tail, and 0, meaning a one-part list is refused. The lambda that builds a playlist moves inside the loop and adds the form's name as the extension, so the two forms' files don't overwrite each other. The FIFO is made only once, before the loop, because a second `mkfifo` on the same path would fail. `SCOPED_TRACE` labels any failure with its form.

For both forms the test should check three things. First, the one-part result: 1 with 25 frames for m3u8, and 0 with `frameCount` 0 for ffconcat. Second, the 3000-entry list is refused and the read count stays below 5000. Third, the FIFO list returns 0 within 30 seconds, run on a detached thread so that a hang shows up as a timeout and not as a stuck suite. For concat, the read bound mainly shows that nothing past the list itself gets opened.

One edge case is that the one-part ffconcat list is refused outright rather than returning zero frames. The expected `Open` result depends on `onePartFrames`, so the test states that plainly instead of hiding it. The comment above the test also needs a sentence saying that a concat list opens none of its parts, so neither the repeated part nor the FIFO is read.